The counter dialog cannot be moved. Players should be able to drag it around the screen by its background panel, the way other movable dialogs behave, so that it does not cover parts of the game view they want to see.

Right now InitCounterDlg loads the panel_1.png background into m_imgBack, turns on mouse input for it, adds it as a child, then sizes the dialog to the background's size, turns on mouse input for the dialog and hides it. Neither the background image nor the dialog itself has dragging enabled. Mouse events reach both objects, but nothing asks the engine to move the dialog, so it stays where it is placed.

I plan to turn on dragging with the engine's own _SetEnableDrag(true), for both m_imgBack and the dialog, next to the existing _SetEnableMouse calls. Enabling it on only one is probably not enough: the background image gets the clicks, and the dialog is the container that has to move. Calling the existing flag is better than writing custom mouse-move handling. How the engine passes a drag from a child up to its parent still needs a look. A test should check that dragging the panel moves the whole dialog, including its buttons and the m_Tips child, and that clicking m_btnSecede still works and does not start a drag.